The show window's constructor sets up its five timers in pieces. Each one is created with its interval near the top, but its object name and its guarded timeout handler are set much further down, after the mail indicator and input handling. Adding or changing a timer means editing three separate places, and it is easy to end up with a timer that has no name or that fires a handler without the exception guard. I want each timer declared in one place, with its name, interval and guarded handler together. Behaviour should stay the same.

Right now the constructor creates timStay, timMove, timSlide, timCheck and timMailCheck with new Timer(this) and sets their intervals: 5000, 100, 100, 30000 and 900000. It enables timCheck and passes timMailCheck to MailIndicator. Later, after the input setup, a local lambda named guarded wraps a member-function pointer in runGuarded. Then the constructor sets the five object names and connects each timeout signal to its guarded handler. Nothing ties the three steps together. A new timer could easily miss its name or its guard, and the rule that no exception crosses the event loop would then hold only by luck.

I'll replace this with a single local factory lambda. It takes a name, an interval and a pointer to a handler member. It creates the Timer parented to the form, sets the object name and interval, connects timeout through runGuarded, and returns the timer. Each member then gets one line. I'm keeping the member-function-pointer form that guarded already used. It lets the handlers stay ordinary members and keeps the table of timers easy to read. A loop over a static table would look neater, but it would still have to assign five distinct members, which gains nothing. A comment about the guard goes beside the factory. I'm also switching the names to QLatin1String built from the const char*, since the names now come in as plain C strings.

One ordering detail needs a check. The timeout connection for timMailCheck now exists before MailIndicator receives that timer, where before it was made afterwards. If MailIndicator connects to the same signal itself, the form's handler would now run before the indicator's slot instead of after it. I need to look at MailIndicator to confirm that reversing the order does not matter. timCheck is still enabled right after creation and before any event loop runs, so that part does not change in practice. The header comment is also being extended to describe where the handlers pass their work.

A test should create the form and find each timer by its object name. It should check that every interval is unchanged, that only timCheck starts enabled, and that a timeout whose handler throws is caught by runGuarded and does not escape.